Calling code sets the image zoom view's published members by name, but the view doesn't offer them the way other controls do. ShowEditor and ReadOnly should be readable and settable through the usual accessors. The view's colour should follow its parent's until a background colour is given. ParentBackground should let the parent's picture show through wherever the view draws nothing, and giving a background colour should end that. ParentDoubleBuffered should make DoubleBuffered follow the parent's. DragCursor should default to the size-all cursor. Without this, forms that rely on these members can't be configured or don't paint as expected.

Today ShowEditor and ReadOnly are plain public data members on the view. OnPopupMenu, ShowEditorWindow and CanModify read them directly, and so do the DB-bound subclass and the image edit form. DragCursor is declared as a separate member on the view with crSizeAll as its default. It probably shadows a DragCursor the base control already has, so drag code in the base would never see it. Paint always fills ClientRect with BackColor(). No member covers parent-backed painting or double buffering that follows the parent. ParentColor is only ever switched off, by SetBackgroundColor when the colour isn't clNone. Nothing switches it on by default.

I'll move ShowEditor and ReadOnly into private FShowEditor and FReadOnly fields behind getter and setter pairs. Both are only stored, because the editor entry and CanModify read them when they're used. The view's own code will read the fields. TrDBImage and TrImageEditForm will switch to ShowEditor() and SetShowEditor(). The existing read-only test will call SetReadOnly. I'll drop the duplicate DragCursor member and assign crSizeAll in the constructor to the inherited one. The constructor will also set FParentColor to true, so the colour tracks the parent until a background colour arrives.

For parent-backed painting I won't add a second drawing path. Paint will skip the FillRect when FParentBackground is set, and PaintBackground will become a no-op. That stops the base from erasing, so Paint alone decides whether the client area is filled. SetBackgroundColor with a real colour will clear FParentBackground as well as ParentColor. clNone leaves both alone. FParentDoubleBuffered defaults to true, and setting it true copies the parent's DoubleBuffered only when a parent exists. With no parent it just stores the flag, so SetParent has to be overridden to apply the flag again once the view is attached.

The test should pin the defaults. DragMode is dmManual, DragCursor is crSizeAll, ParentBackground is false, ParentDoubleBuffered is true and ParentColor is true. It should round-trip ShowEditor and ReadOnly, and check that CanModify turns false. It should check that DoubleBuffered follows a double-buffered form. Then it should sample the centre pixel of the form painted to a bitmap. The parent's colour comes through Color(). A yellow background shows yellow. Turning on ParentBackground shows the form's red. Setting lime ends parent-backing and shows lime.